Loading a device such as /dev/zero or a FIFO through the file helper can hang. The device may never end, or the open waits for a writer. Saving onto a device swaps a plain file in where the device node was. Loading should refuse anything but a file on disk, and do so at once. Saving onto a device or pipe should write to it in place. Opening a FIFO in the Windows compatibility layer should never block.

Today CreateFileA in this compatibility header promises only that directories behave as on Windows. Nothing says what happens with a FIFO. A POSIX open of a FIFO waits for the other end, so a probe for reading or writing can block. Callers also have no way to tell a device or pipe from a regular file once they hold a handle. So the load path hands /dev/zero to a stream that reads forever, and the save path treats a device like any target to replace. I will document that the open never waits. A FIFO opens for reading immediately, and for writing only while it has a reader, failing with ERROR_NOT_READY otherwise. I will also add GetFileType with the Windows constants, rather than inventing a boolean helper, so the callers read like Windows code.

The mapping: a file or directory is FILE_TYPE_DISK, a FIFO or socket is FILE_TYPE_PIPE, and a device is FILE_TYPE_CHAR. On failure the call returns FILE_TYPE_UNKNOWN with the last error set, and otherwise clears the last error to ERROR_SUCCESS, matching Windows. The reader will refuse any type other than disk with ERROR_NOT_SUPPORTED. The replacement writer will keep a device or pipe handle and write in place, skipping the flush and the rename. Tests should pin down that /dev/zero, /dev/null and a FIFO are refused without hanging, guarded by an alarm. They should also check that saving to a device node leaves it a character device.